The consortium date check only hands back an optional message. Callers must re-parse the text to get the date, and nothing says which icon a refusal shows. Make it answer like the other validations in the program: either the valid date itself, or a refusal that carries its message and shows the information icon.

Today ValidaDataConsorcio returns std::optional<QString>: a Portuguese message when the text fails, nullopt when it is a date. It already builds a QDate with fromString "dd/MM/yyyy" to catch days a month lacks, then throws that date away. The refusal also carries no icon, while other checks are moving to Desfecho: ConfereArquivoBase uses it with an exclamation icon, RecusaDestino and IncluiMensagem with the information icon. Moving this function to Desfecho<QDate> lets it return the parsed date on success. Each refusal can then go through one local helper that uses SemCampo::Nenhum and Icone::Informacao, because the caller knows the field, not the function. The order and text of the messages stay as they are, including the short "A data deve ser válida." case and the empty-mask case.

The header needs to include Desfecho.h and QDate, and its comment must change to describe the new result. LePagina uses the refusal's mensagem and passes it to recusa with the field and the empty flag, as before. The table-driven test compares the refusal message, or an empty string when the date passes, and checks the information icon on every refusal. It would also be worth checking that the date returned on success matches the text.